The JPEG decoder accepts progressive files with any number of scans. Each scan is another pass over the whole picture, so a small file that packs in thousands of scans keeps the caller busy for a long time decoding something that should be quick. Real pictures use a few dozen scans at most. I want the decoder to refuse such pictures once the scan count passes a sensible cap. It should report through the usual decoder message path and fail the decode the same way any other fatal libjpeg error does, instead of stalling.

Right now DecompressorJpeg::decode sets up an ErrorManager whose on_error reports the message and longjmps back into decode. It also sets up a memory source manager, then calls jpeg_read_header and continues with the decode. Nothing watches how many scans the input holds. libjpeg will read as many scans as the file contains, each one a full pass, and it has no limit of its own on that.

libjpeg has a hook for this: a jpeg_progress_mgr set on info.progress, whose progress_monitor is called between passes. Inside it, input_scan_number on the decompress struct tells me how far the input has got. I plan to use that and refuse once it is greater than a fixed max_scans of 500. That cap sits well above real pictures and far below the thousands that cause stalls. To get out, I need the same jump buffer that on_error uses. on_error reaches the jump through info->err, but I wrap the progress_mgr in a small struct that also points to the ErrorManager, and longjmp through that. Then the failure lands on the existing error path, and whatever cleanup decode already does after a jump runs here too. The callback returns at once unless is_decompressor is set, and it reports through detail::report with the decoder name, as other messages do.

The monitor has to be installed before jpeg_read_header so it covers every pass. A test should feed a progressive JPEG with more than 500 scans and expect decode to return false. An ordinary progressive file should still decode.